In the Cat's Eye render, the red nitrogen emission looks too smooth. The polar caps glow as even red lobes instead of breaking into knots. The filamentary modulation of the nebula gas dims and brightens every channel equally, so the red limbs come out as continuous bands. I want the red to read as clumpy, with beads a few pixels across, while the teal/oxygen structure keeps its current look.

Today the cap term in paintCatsEye multiplies the nitrogen emission by (0.3 + knots). That leaves a large constant floor, so the cap glows even where there are no knots, and the knot pattern barely stands out. I'll lower the floor to 0.05 and scale knots by 1.2. The cap then becomes mostly knots with a faint base, and the average brightness stays roughly comparable.

The second problem is the modulation lambda. It returns a single scalar: a base fbm term plus warped ridged strands weighted by a patchy mask. The caller presumably multiplies it into the gas light, so red and teal get exactly the same structure. Integrated along a long line of sight through a limb, the red ends up smooth. I'll switch the return to a Light. A new fbm at scale x/7 with its own seed offset gives a bead field, clamped to 0..1. I'll read the gas at the pixel with gas.at(int(x), int(y)) and compute a redness of (r − b)/r, with a tiny epsilon so that black pixels don't divide by zero. The red factor is 1 + redness·(1.5·bead² − 0.7). This leaves pure teal pixels with factor 1 and multiplier m in all channels, and chops red regions into beads. Green takes a partial share of the red factor, so yellowish tints follow smoothly. I could instead have added a separate nitrogen-only noise term at emission time. Modulating by measured redness keeps the bead pattern consistent with the existing strand mask.

Several points need a look. The modulation callback's consumer has to accept a Light instead of a float. gas must already be filled when this lambda runs. I need to check whether the factor can go negative: redness is at most 1 and 1.5·bead² − 0.7 is at least −0.7, so it stays at or above 0.3. A test should check that pure-blue gas keeps equal channel scaling and that the red channel varies with the bead field.